The local test server can either answer a request in full and close, or read it and never answer. It cannot send a status line and headers, or part of a body, and then leave the connection open. Tests therefore cannot cover a server that stalls after the headers or partway through a transfer, and they cannot cover one that closes without answering. Those are the cases where timeouts and cleanup most often go wrong. The endless-body server and the peak-memory probe also use hand-written low-level socket and text parsing, which should be simpler.

Today `LocalReply` has a `never` flag. When it is set, the local server's handler records the request and returns before writing anything, and the socket stays open. In every other case the handler writes the status line, the extra headers, an optional Content-Length, `Connection: close` and the body, then calls `disconnectFromHost`. Whether a reply is sent and whether the connection closes are tied together, so "answer, then hang" cannot be described.

I want to split those into two independent choices. A status of 0 will mean nothing is written. A new `hold` flag, replacing `never`, will mean the socket is not disconnected after whatever was written. The old "never answer" becomes status 0 with `hold` set. "Headers plus a partial body, then stall" becomes a real status with `announceLength` off, a `Content-Length` line in `headers` larger than the body, and `hold` set. Status 0 without `hold` gives a new case: the server reads the request and closes without a byte. The response is now always built, but only written when `status > 0`. That costs nothing, and it keeps one code path instead of an early return. I am keeping the constructor argument order (status, body, headers, flag, announce), so existing callers that pass the fifth argument still line up. Any caller that passed `true` as the fourth argument to mean "never" must now also pass status 0. Otherwise it would get a full reply on a held connection, so those call sites need a look.

`EndlessHttp` builds its listener with `socket`, `bind`, `listen` and `getsockname` on a loopback address, and needs the arpa/inet and netinet headers to do it. I could keep that, but `QTcpServer` already does the listening, and the serving thread only needs a descriptor it can `poll` and `accept4` on. So I will have `m_server` listen on `QHostAddress::LocalHost` with port 0 and call `pauseAccepting` so Qt's own notifier never takes a connection away from the thread. The thread gets the descriptor as an int when it is created, and `base()` reads `serverPort()`. The descriptor now belongs to `m_server`. The destructor still sets `m_stop` and joins first, and the member is destroyed afterwards, so the explicit `close` goes away. The thread never touches the `QTcpServer` object itself, only the raw descriptor, so using it across threads is not an issue.

The peak-memory probe walks `/proc/self/status` line by line, matching prefixes and splitting on spaces. I will replace that with one multiline regular expression anchored at line start, of the form field, colon, whitespace, digits, and take the captured number. A missing field still yields 0, because an empty capture converts to 0, matching the old fallback. This relies on a `readFile` helper that presumably exists elsewhere in this test code; I need to confirm it is there and returns the whole file's bytes. The `clear_refs` write stays as it is.

One edge case: with `hold` set, the client is the only side that can end the exchange. Tests using it must rely on the client's timeout or abort, or the server's sockets will linger until the fixture is destroyed. Another: the reply is still picked by clamping the request index into `replies`, so a held reply that is last in the list also applies to every retry.

Tests should pin down four behaviours. Status 0 with `hold` must behave like the old never-answering server, with the client timing out. Headers announcing a longer body than is sent, with `hold`, must leave the client waiting mid-body until its own timeout fires. Status 0 without `hold` must surface as a closed connection with no response. The endless-body and memory-ceiling tests must keep passing unchanged, which shows the `QTcpServer`-backed listener and the regex probe report the same port and figures as before.